The recipe-matching code and the recipe probe do not follow the project's usual source formatting. Stacked case labels sit on one line, trailing comments are padded to a wider column than the formatter uses, and a long initializer list is wrapped by hand. The code should be reformatted to the standard style so diffs stay clean. Behaviour must not change.

In the file with the recipe place classes, `Fits` stacks two case labels on one line in two places: `AnyFruit` with `DifferentFruit`, and `AnyVegPlus` with `DifferentVegPlus`. The comments after the constants are padded to a wider column than the formatter produces. In the probe file, the `baking` vector in `ProbeRecipes` is wrapped by hand into rows of six. This is probably what a formatter run would undo. Leaving it means the next person who formats either file gets unrelated noise in their diff.

I'm only rewriting layout to match what the formatter emits. Each case label goes on its own line, with the shared return kept on the second. The comment padding shrinks. The initializer list breaks after the opening brace into aligned columns. I'm not regrouping the switch or renaming anything. The fall-through pairs, the ranges compared against `ItemTomato`, `ItemCarrot`, `ItemLettuce` and `ItemPotato`, and the order of the 24 baking items all stay exactly as they are. No new test is needed. The existing recipe probe and matching checks should pass unchanged, which confirms nothing moved except whitespace.